The filter that folds repeated run warnings into "first one shown, then '… and N more like it'" is private to the file that runs plans. Other command-line code that forwards warnings from runs cannot use it and would have to copy it. It should be usable from any part of the command-line layer, with exactly the same folding and summary output as today.

Today `Warnings` is a class defined inline in this file, just above `Summary`. `Forward` splits the text into lines and skips empty ones and ones starting with '#'. It builds a kind key by turning each run of digits into a single '#'. The first line of a new kind is printed at once. A later line of a known kind counts toward `more` only if it differs from the previous line of that kind and from the first one, so the runs of one value that repeat their warning are counted once. `Summarise` prints the first line with the count for each kind that has a count above zero, in order of first appearance, and resets the count. Nothing about this is specific to running a plan. It is output handling, so it belongs beside `RowWriter` in cli/output.h, with its bodies in output.cc. I prefer that to a header of its own, since it is small and is about writing to the error stream too.

I keep the behaviour identical and only split declaration from definition. The header now needs cstdint, map, ostream, string and vector, and output.cc needs sstream for `std::istringstream`. This file must include cli/output.h if it does not already. Whether its own map and sstream includes are still used elsewhere needs a look. A test should pin down the folding: digit runs collapsing to one kind, '#' lines dropped, consecutive repeats and a return to the first line not counted, the exact "… and N more like it" text, and a second `Summarise` printing nothing new.